When the data folder is moved or removed while the program runs, every later request is answered "Workspace is open in another process", even when no other process is running. The answer should say the data folder was moved or removed and the program should be restarted.

Today, run_locked checks guard_->still_holds() under the state lock. When the path no longer names the locked folder, it answers with open_elsewhere_message(guard_->holder()). That is only right when another live process holds whatever folder now sits at the path. After a plain move or removal, nobody holds it. The same is true when a later process used a fresh folder there and has since ended, because the holder note outlives its writer. So I'll give InstanceLock a method that decides the message. If the note names a pid that isn't ours and that still runs, it names that process; otherwise it answers with a constant message about a moved or removed folder.

For the liveness check I'll use kill(pid, 0). EPERM also counts as running, and our own pid is excluded. The message constant belongs in the header so tests can compare against it exactly. A test should cover three cases: a move, a removal, and a move followed by a new process that loads and then exits. Each should give exactly that error.